The arm reader in the sync parser decides which ArmSync member gets a string or boolean by comparing raw field positions (1, 2, 4), even though it already switched on the field's Slot. This duplicates the position-to-field mapping, so if the two ever disagree, values land silently in the wrong member. The choice of member should follow the Slot alone.

Today arm_value switches on arm_field(field). Inside the shared cases it goes back to the raw index: field == 1 chooses model_name, field == 2 chooses model_provider, and anything else falls to system_prompt. For the flags, field == 4 chooses is_prompt_templated and anything else is_active. That only works while arm_field maps exactly those positions to those slots. I should check that it does, so that switching the choice to the Slot changes no behaviour. If arm_field's table changes, the switch and the inner choice could disagree, and nothing would report it.

I will compute the Slot once, switch on it, and compare against Slot::kModelName, Slot::kModelProvider and Slot::kTemplated in the grouped cases. I could split every slot into its own case, but that would repeat the plain_string and literal handling. Keeping the grouped cases keeps the code short, and the member choice still comes from the single mapping. The tests should check that each of the three strings reaches its own member, and that each flag reads "true" and "false" into the right bool, in both the array and object forms, if the reader accepts both.